The serial-port backend and the simulated backend each define their own status codes for the same failures. The tty driver uses codes prefixed kTty, defined to match the vendor library's values, and the simulator uses kStatus… names. A caller that handles a "not found" or "busy port" result has to know which backend it is talking to. Each backend also reports its failure text in its own way. Both drivers should return one shared set of status codes and expose their last error message through the common driver interface. Callers and tests should then treat every backend alike.

Today the tty driver's header declares kTtyInvalidHandle, kTtyNotFound, kTtyNotOpened, kTtyIoError and kTtyInvalidParameter, with a comment saying they take the vendor library's values. PortFailure carries its own os_error and message fields alongside the problem kind. The simulator returns kStatusDeviceNotFound, kStatusInvalidParameter and similar codes for the same cases. So there are two vocabularies for one meaning, and the failure text is reachable only through TtyDriver::last_failure(), which generic driver code cannot call.

I'll use the shared kDriver… codes in both drivers and drop the tty-local constants. A fourth naming scheme would just add another to translate. I'm assuming the shared codes are defined next to kDriverOk. That still needs a check, as does whether their numeric values still line up with the vendor's where anything compares raw numbers. PortFailure becomes a DriverFailure plus the PortProblem. Because of that, the aggregate initialisers in failure() and in the wrong-baud path of open_port have to nest the base fields first. TtyDriver also overrides last_error_text() to return the message. The open path keeps its mapping: PortProblem::missing gives kDriverNotFound, and anything else gives kDriverNotOpened. Every other caller still using kTty… or kStatus… names needs a sweep.

The tests must compile against the renamed codes and keep pinning the same behaviour. A port held by another program gives kDriverNotOpened with a null handle, problem busy, and a message naming the path. After the first holder closes, the open succeeds. Closing a handle twice gives kDriverInvalidHandle. The table of unopenable paths keeps its problems and message fragments: a missing file is kDriverNotFound, and /dev/null, a plain file and a directory are kDriverNotOpened.